Messages sent while the client is offline should now wait for the connection to come back, and fail with a timeout if it does not return in time. The test peer's timing settings need to fit this, so short-outage tests deliver their messages reliably instead of flakily timing out.

Today the test peer gives the client an ackTimeout of 3000 ms and lets reconnect backoff range from 1 to 2 seconds. Until now a publish made while disconnected was simply queued by libmosquitto and went out after the reconnect. The client is about to change so that publishMessage, when not Online, holds the message under a timer of m_config.ackTimeout. If that timer fires first, the message fails with kResTimeout and is never sent. So the budget starts at the moment of sending and must cover the reconnect delay and the relogin; the timer is cancelled before the ack round trip. A 2-second backoff against 3 seconds leaves too thin a margin.

I'm capping reconnectMaxSeconds at 1 so backoff never grows, and raising ackTimeout to 4000 ms. I could instead raise only the timeout by a lot, but tests that expect a timeout would then have to wait longer. Those tests now need the outage to outlast 4 seconds, so their timing still needs a look. Tests should pin down two things. A message sent during a brief outage arrives exactly once after reconnect. A message sent during an outage longer than ackTimeout reports a timeout and never arrives. I also need to confirm where publishHeld gets called when the client comes back Online.